The helper namespace that reaches the main window, its actions and its tab pages uses Portuguese names (kjanela, principal, acao, acaoHabilitada, paginas, fechaAba). These stand out against the English identifiers used elsewhere. Rename them to English so the code reads consistently and is easier for non-Portuguese readers to follow. Behaviour must not change.

This header declares the small window-helper API. There is a lookup of the top-level widget named "Form000" and a lookup of a named QAction on it. There is a check that treats a missing window or action as allowed, a lookup of its page control, and a function that closes the tab holding a screen or frees a screen that sits outside the page control. The names are Portuguese, while nearby code is moving to English: MenuButtonDef, menuPanels, makeButton, Area::Notice. I rename the namespace to kwindow and the functions to mainWindow, action, actionEnabled, pages and closeTab. Signatures and comments stay the same.

This is a pure rename, so the implementation file changes in step, including its internal calls such as action() calling mainWindow(). Every caller in the project that uses the kjanela:: names has to be updated too, and I still need to check for them across the project. Object-name strings like "Form000" and "AdvPageControl1" are runtime lookups and must stay as they are. Existing tests only need to compile against the new names and give the same results. Useful cases are a missing main window returning null, and actionEnabled returning true when there is no matching action.